The poll verb parses its arguments with its own hand-written loop and carries a help text typed out by hand. The option list in that text can drift away from what the parser accepts, error wording differs from verb to verb, and contradictory input such as `--once` together with `--count` is silently resolved by whichever comes last. Poll should parse its options the same way the other verbs do, with help generated from the option definitions. Bad input, including `--once` with `--count`, should be rejected with consistent messages. `--once`, `--count`, `--format` and `--no-header` must keep their meaning and defaults.

Today RunPoll hands its arguments to ParsePollOptions. That function walks them with an ArgReader, lets ReadLinkOption take the link options first, and then handles `--once`, `--count`, `--format`, `--no-header` and `-h`/`--help` in an if/else chain. Anything else ends in `r.Fail("unknown option ...")`. UsageOutcome decides whether to print the error or kPollHelp, and RunConfig turns the link overrides into an AppConfig. The help is one long string that lists every option and its explanation by hand. Nothing ties that list to the parser, so the two can quietly drift apart.

The log verb is moving onto the same shared parser: its usage test now expects "--txt excludes --xls". If I move poll too, every verb reports errors in one format. I'll build a Verb from the name, a short synopsis and a footer. The footer keeps the exit-status table and the examples word for word. The per-option text moves into the option descriptions, and the library lays it out. The link options probably come from Verb itself, since I read them back through `verb.link` for OpenLinkOrSay and take the config from `verb.Config()`. I could keep the ArgReader loop and only clean up the help string, but then the option list would still be written twice and the error messages would still differ from log's.

For each option, `--once` becomes a flag and `--count` an int option typed "N". `--count` is checked with WholeNumber(1, 1 << 30), the same bounds the old IntValue call used, and it excludes `--once`. That exclusion is a deliberate change in behaviour: before, `--once --count 5` gave 5 and `--count 5 --once` gave 1, depending only on order. `--format` stays a string defaulting to "table", and OneOf restricts it to table, csv or json. After parsing I map that string to a ReportFormat once, so the rest of the function only ever sees the enum. `--no-header` becomes a flag that I read negated wherever `options->header` was used.

There are edge cases to keep. A count of 0 still means "until interrupted". It can't be given on the command line, because the check starts at 1, so 0 can only come from the default. `--once` still sets count to 1 after parsing. `--no-header` still matters only for csv: the header is written only when the format is csv and the flag is absent. The poll loop should behave as before: it stops on loss, on interruption, or once polls reaches a nonzero count.

The wording that users see changes, so the usage cases in the test table need new expected strings. "--format: table, csv or json", "--mode: serial, network or wireless", "--com: a whole number from 1 to 255", "--id: a whole number from 1 to 247" and "--host: a dotted address" come from the shared validators. "--interval: 1 required" and "not expected: --verbose" come from the library. All of them keep exit status 1. The headers `cli/options.h` and `cli/verb.h` need swapping, and I should check whether any other verb still calls ParsePollOptions-style helpers that could now go away.

The tests should pin down several things. An unknown `--format` value is rejected with the new text. `--once` together with `--count` is a usage error with exit 1. Each `--format` value still selects its writer. `--help` output lists all four poll options with the exit-status footer intact. The default with no options is table output with a header, polling until interrupted.